When a settings store that is not the program's own applies its settings text, the commands it runs end up writing into the program's global store and leave the store itself untouched. Each store should apply its commands to itself, so that separate stores, such as those in tests, stay independent.

Right now QspApplySettingsCommands takes a prefix, a map, a menu sink and an allowUnlock flag, and sends every write through the global accessors. Those accessors are QspSetSettingInt, QspSetSettingString, QspSetSettingPassword, QspDeleteSetting and QspUnmarkPermanentSetting. CQspSettingsStore::ApplySettingsText passes in its own m_iniMap but has no way to say which store the writes belong to. A second store therefore reads its own map but writes into whatever CQspSettingsStore::GetInstance returns. It also does this while holding its own m_settingsLock, which is probably a separate concern worth a look.

I'll have the function take a CQspSettingsStore reference as its first argument and call the store's member setters on it. ApplySettingsText will pass *this. A forward declaration in the header is enough. Callers that relied on the old signature get an overload in QspSettings.h. It fetches the instance and does nothing if there is no store, which keeps those call sites unchanged. The test should build a second store, apply a dword command through it, and check that the value lands in that store while m_store keeps its default.